Opening a document does not always read the whole file. Loading makes a single read request and treats whatever comes back as the complete contents. A pipe, a device or a file that is still being written can hand over only part of its data, and the editor then silently shows a truncated document. Opening should keep reading until the source is exhausted or the size limit is passed. It should still refuse anything over the limit with the existing "too large" error and still report read errors, because silently losing text on open is not acceptable.

Today `LoadFromFile` opens the file and calls `f.read(MaxFileBytes + 1)` once. It then checks `f.error()` and throws the too-large error when the result is longer than `MaxFileBytes`. The comment explains that the size the file claims is not trusted, and that one byte past the limit is how an oversized file is detected. The weak spot is the single call. For a regular file on disk that call probably returns everything. For a sequential source such as a pipe or character device, one read returns only what is ready at that moment. `SaveToFile` already handles devices and pipes explicitly, so these paths clearly matter. In those cases the document is cut short, nothing reports it, and a later save could write the shortened text back.

I plan to read in a loop of fixed 64 KiB chunks into a stack buffer and append each chunk to a growing `QByteArray`. The loop continues while the collected size is still at or below `MaxFileBytes` and each read returns a positive count. It stops on end of data (0) or on failure (-1). After the loop, the existing `f.error()` check and the existing `> MaxFileBytes` check stay as they are, with the same messages. A failed read still raises the "cannot read" error, and an oversized source still raises `tooLarge()`.

I considered reading in one go with `readAll`, but that gives up the cap. A source that never ends, or a huge one, would be pulled entirely into memory before the limit check runs. The loop keeps the cap: it stops soon after passing the limit, overshooting by at most one chunk, and the size check then rejects the file. To avoid repeated reallocation in the common case, I reserve `min(info.size(), MaxFileBytes) + 1` up front. I use the reported size only as a hint, never as the stopping condition, because a pipe reports 0 and a growing file reports a stale size. If the hint is wrong, `append` simply grows the array.

Boundaries need care. An empty file reads 0 on the first call, so the result is an empty array and the normal empty-document path follows. A file of exactly `MaxFileBytes` satisfies `<=` and is read again, gets 0 back, and is accepted. One byte more makes the size exceed the limit, so it is rejected. A short read partway through a regular file just leads to another iteration rather than truncation.

While I am here I am renaming the local `data` to `bytes` in both `LoadFromFile` and `SaveToFile`. That means updating every use: `rtf::LooksLikeRtf`, `rtf::Read`, `textdecode::Decode`, `LineBreakOf`, `Encode`, `rtf::Write`, the direct device write, the safe-save write and size comparison, and `WriteInPlace`. I am also rewriting the pure-ASCII test as `std::all_of` with a named lambda checking that the high bit is clear. This is logically the same as the current negated `any_of`, so UTF-8 text that is all ASCII still falls back to Cp932. `info` needs to be the `QFileInfo` of `path` already in scope at this point in the function, which I will confirm.

Tests should feed content through a FIFO or another sequential source that delivers it in several pieces, and assert that the whole text arrives. They should also check that a file of exactly `MaxFileBytes` loads while one byte more throws the too-large error. Further cases are a file whose contents outgrow its reported size, and an empty file. The existing encoding and line-break detection tests should pass unchanged, since the decoded bytes are the same.